When an album plays its pages automatically, each new page recomputes the image view and puts the picture's frame back at its centred position. The frame jumps around from page to page. During auto-play, a page change should resize the frame in place and leave its position alone.

Today `UpdateImageView(reuseRendered)` computes a layout from the source bitmap and the zoom mode. It sizes `Image1` inside the frame, then calls `setGeometry` on `SeePanel` with the layout's `frameLeft` and `frameTop`. Every call therefore re-centres the frame. That suits a newly opened picture or a zoom change. It does not suit the album strip's auto-play, which fetches page after page and should leave the frame where it is, changing only its size.

I'm adding a second parameter, `keepFramePlace`. When it is set, `SeePanel` is only resized to `frameWidth()` by `frameHeight()`, so its top-left corner stays put. Otherwise the frame is placed exactly as before. The parameter defaults to false in the header declaration, so `RefreshImageView` and existing callers keep centring. The new album code, probably `FetchAlbumPage` with its `recentre` flag, passes the negation.

A test should show that a normal update re-centres the frame, while a keep-place update changes the frame's size but not its position. It should also show that `Image1` is still placed at (2,2) either way.